When the variable table fails to open, the error message always names the file as DataDir plus "variable.db". On a case-sensitive disk the real file may be named with different letter case, and the reason text below does name it that way. So the two lines of the message disagree, which confuses users trying to find the file. The message should name the file as it is actually spelled on disk.

In TOknoGl::TabelaClick, when t.open() fails, the message is built from text::VariableTableMissing, then DataDir with the literal "variable.db" appended, then t.reason(). That middle line is a guess at the path, not the file the table actually looked for. Where the file exists under a different case, t.reason() probably reports it as found, so the two paths shown do not match. I want the middle line to come from the disk. I will look up t.fileName() in DataDir without regard to case using platform::tables::findEntryNoCase and print that entry's path. Hardcoding another spelling would just move the mismatch somewhere else.

If no entry matches, for example because the file is truly missing, I keep the old DataDir + "variable.db" text, so that case reads the same as before. A test should cover both cases. With a file of different case, the message names the on-disk spelling. With no file at all, it shows the old fallback path.